Today, during an image import, a restore or a factory reset, the user can press Back or close the window. That stops the sequence half-way and leaves the device partly written. Back should be disabled while such a rewrite runs. Closing the window should ask for confirmation first.

The controller keeps busy holds as a vector of id and optional-text pairs. A hold only marks the page busy, so nothing tells a rewrite of device storage apart from any other busy spell. Back stays enabled throughout. The window closes freely, which leaves the device part written. I'll give the hold a rewrite flag and a separate way to take one, and have the controller answer rewritingDevice() when any hold carries the flag. updateActions() then disables the bar's Back button from that answer.

The window-level question should not depend on the editor page type. So the editor page view will implement a small DeviceRewriter interface, and the page stack will scan its pages for it. The app's closeEvent then ignores the close and asks "Quit anyway?" once, guarding against re-asking while the dialog is open.

Tests should pin down three things. Back is disabled only while a rewrite hold lives. A plain busy hold leaves Back enabled. Closing during a rewrite asks before quitting.